The headless test helpers for the bar controls are missing two things. First, they cannot capture what a child control actually drew, so a test cannot check a visual state such as a rebar chevron being drawn pushed while its notification is running. Second, once toolbars and rebars send NM_CUSTOMDRAW on every paint, those notifications would flood the recording parent's log and break existing log expectations. Tests need a way to read a control's client pixels, and custom-draw notifications should be hidden unless a test asks to see them.

Today TRecordingParent logs every WM_NOTIFY through DescribeNotify and answers with NotifyAnswer, or 0 when that is unset. Once bars emit NM_CUSTOMDRAW on each paint, every test that compares Parent.Log against an exact vector would pick up paint-driven noise whose timing depends on when paints run. I'll add a LogCustomDraw flag that defaults to false. When it is false, the parent answers NM_CUSTOMDRAW with 0 before logging and before calling NotifyAnswer. When a test sets it, the parent logs a readable "NOTIFY CUSTOMDRAW stage spec state" line; the item spec and state appear only for item stages. This is better than filtering the log in each test, because the default stays quiet everywhere. The header comment should document this behaviour.

For pixels, I'll declare GrabClient(HWND). It pumps so that pending paints run, presents the windows, grabs the root window from the headless backend, and crops the child's client rectangle using ClientToScreen relative to the root's window rect. Any part outside the grab becomes 0. The header needs Backend.h for TPixelImage. The rebar chevron test should pin this down: inside the RBN_CHEVRONPUSHED handler, the chevron's top-left corner differs from a pixel inside it, which shows it is drawn pushed.